The Chromium and Firefox bookmark importers each carry their own near-identical code for walking a JSON bookmark tree into a BookmarkNode. They differ only in key names, type strings, separators and Firefox's skipping of "place:" queries. The same goes for the rules around each root folder: skip empty roots, and give up when no links are found. Any fix to limits, captions or folder handling now has to be made twice and can drift. Both readers should share one walker and keep today's results.

Today parseChromiumBookmarks opens an empty root folder with a BookmarkTreeBuilder. For each entry in kRoots it reads the root's children, skips the root if it has none, and opens a folder captioned with the root's name, falling back to the caption in kRoots. A local recursive addChildren then turns "folder" nodes into folders and "url" nodes into links, with the URL as caption when the name is empty. It stops once builder.full() is true, and it returns nothing when builder.hasLinks() is false. The Firefox reader has the same shape with "title"/"uri", its container and place types, separators, and a "place:" exclusion. That duplication is the whole problem.

I'll describe each format with a small schema: name key, URL key, folder type, link type, separator type, excluded URL prefix. Chromium passes null for the last two because it has no separators and excludes nothing. Each reader only gathers its roots as caption/children pairs, and one shared function builds the tree. I prefer this to a builder subclass or callback, because the formats differ only in strings. Chromium now collects every root, empty ones included, so the shared function has to skip empty roots. It also has to keep the full() cutoff and the "folders alone are no reason" rule, or behaviour changes. parseJsonObject moves out of the common bookmark header into the JSON one. This file still calls it, and profileNames still returns a QJsonObject, so the new header must supply both. BookmarkTreeBuilder::depth() seems to have no remaining users and can go; that still needs a check.

Tests should pin down the following. A Chromium file whose roots hold only folders still yields nothing, and empty roots produce no folder. An unnamed root gets its kRoots caption, and an unnamed link is captioned by its URL. Firefox keeps its separators and still drops "place:" links. Both stop at the entry limit.